When a waiter is terminated while it waits for a server, for example on a disconnect or when the project closes, it currently runs the operation again with no server and fails with ENoServer. Every queued node then shows a failure. It should end quietly as terminated instead.

Right now, in TWaiter::Execute, an ENoServer result makes the waiter call ServerAssigner().AssignServer(*this), then WaitForServer(), then Perform() again, however the wait ended. If termination ended the wait, Perform runs with NoServer and throws ENoServer. The waiter reports WaiterFailed with that error, so a disconnect or a closing project marks every queued node as failed. Execute already ends a terminated waiter after Perform by throwing ETerminated, which the node does not show. So right after WaitForServer returns, I check Terminated() and throw ETerminated there rather than perform again. I prefer this over having Perform recognise a terminated state, because the waiter knows it was cancelled and should not touch the operation at all. The header comment describing the thread function also needs to say that a waiter terminated while waiting does not perform again and fails with ETerminated.

The same work also sets the device directly as the server assigner through device_.get(). The compile-time AsServerAssigner fallback is no longer needed, which suggests waiters really do block on a server now. That makes this path common. A test should queue a waiter needing a server, terminate it while it waits, and check that Perform is not called a second time and that it ends with ETerminated rather than ENoServer. It should also check that the end handler and WaiterDone still run.